Today the image composer writes only the classic layout. Some readers cope badly with it: names that are not unique 8.3 names, an order they do not expect, and files of 4 GiB or more. I want a second layout, "interchange", with unique 8.3 names, an order every reader accepts, and large files split into several extents. It should be chosen with `dorvik image --layout classic|interchange`, or else by the DORVIK_ISO_LAYOUT setting, and default to classic. Classic images must stay exactly as they are now, so discs and tests that rely on them are unaffected.

Right now the constructor takes an `ImageRules`, defaulting to `kClassicRules`, and `Compose` always runs the classic walk. That walk stamps `composeTime_` inside the block that fills in the `Walk`. `WriteHead` then builds the primary descriptor, the Joliet descriptor and the terminator one at a time into a single 2048-byte buffer, writing each to the head temp file as soon as it is built. `ReadVolumeLabel` sits in the anonymous namespace. It opens the layout file, seeks to 5, reads up to 13 bytes, and stops at the first NUL.

The rules on their own cannot express a layout. The interchange layout changes more than what the collection carries: it changes names, ordering and extents. So the composer should take an `IsoLayout`, keep it in `layout_`, and derive `rules_` from it through `RulesOf`. Callers then pick a layout rather than a rules table. The default becomes `ConfiguredIsoLayout()`, so the environment setting applies wherever no layout is passed. The header also gets a `Layout()` accessor.

I don't want to thread layout checks all through the classic walk. Instead, `Compose` branches to `ComposeInterchange` once the common set-up is done: the layout path is recorded and the temp files are in place. That function lives in its own file. Two things have to become shareable before it can work. First, the compose time has to be taken before the branch, so both layouts stamp records the same way. Moving that assignment up is safe, because nothing in between reads `composeTime_`. Second, the interchange code needs to read the volume label and to produce the same three descriptors. So `ReadVolumeLabel` leaves the anonymous namespace and probably needs a declaration in a header. Building the descriptors moves out of `WriteHead` into a const `BuildDescriptors` that fills three consecutive sectors. That way the interchange path can place them in its own output without going through the classic head temp file. The primary descriptor also gets `interchange` set from the layout, so `VolumeFields` and `BuildPrimaryDescriptor` need that field and need to act on it.

For classic, the bytes must not change. The order is still primary, Joliet, terminator, then eight zero sectors, and the same fields are filled. The one thing I need to confirm is that each `Build*` function writes all 2048 bytes of its sector. Before, the Joliet and terminator builders each overwrote a buffer the previous call had already filled. Now they write into fresh stack space, and any byte they skip would be uninitialised. The 6 KiB stack buffer is fine.

Other parts move with this. The CLI needs a `--layout` option parsed by `ParseIsoLayout`, plus its usage text, and its composer should be built with the chosen layout. Large interchange files make per-sector reading costly, so the reader gets a `ReadNextSectors` that opens each source once per run. `WriteTrack` uses it and leaves zero blocks as holes. Any other places that construct `ImageComposer` with explicit rules need a look, because that parameter no longer exists.

Tests should pin the classic head byte for byte against what it produced before. They should check that the default constructor follows DORVIK_ISO_LAYOUT and that `Layout()` reports the chosen layout. They should check that `BuildDescriptors` sets the interchange marking only for interchange. They should cover `ReadVolumeLabel` on a label shorter than 13 bytes, one filling all 13, and a missing file, which must give an empty string.